The tests of the equilibrium summary each type out the whole IIa still-water and IIb full-environment pages inline, line by line. Several tests repeat the same layout and differ in only a handful of lines, such as the moment point, the moment rows and the Mz rows. Keeping these copies in step with the report's layout is tedious and error-prone. I want the pages typed once, in one shared data file. Each test should state only the lines it expects to be different, and a missing or misnamed substitution should fail loudly.

Today each test builds its expected page as a vector of strings. It starts with the form feed, then the frame lines, the headers and every numeric row. The reference run in the static-equilibrium test and the full-environment test in the summary tests spell out nearly identical pages. Only the moment point, the three moment rows and the environment and total Mz rows change between them. The test-data helpers now offer expected_data, which strips the leading "#" comment lines and turns each "<FF>" line into a form feed, and pages_of splits a report at form feeds. So the pages can live in tests/data/linear_spread_summary.txt and be read back.

In the test support header I'll add a SummarySection enum for the two sections and a function linear_spread_page. It takes the section and a map from placeholder name to line. It loads the file, expects exactly two pages, picks page 0 or 1, and prefixes "\f\n" so the result compares directly against report text. Any line written as "{name}" is replaced from the map. I use a map rather than positional arguments so each test names the line it overrides, and the file stays readable. The page leaves out the slope rows, because checked_slopes removes them from the report before comparison.

The edge cases must fail rather than pass silently. A placeholder with no entry in the map gets ADD_FAILURE. A map entry that never matches a placeholder is tracked through a set and also fails. A page count other than two fails and returns an empty string. Callers then switch from their inline vectors to this function.